The Save Design page's "(1) Verify Design" check compares the transmit and receive designs, but it gives no hint of how the filters will actually perform. It also says nothing when the two FIRs have different tap counts. A filter file holds only one tap count, so when compensation is turned on the two sides can disagree. What is wanted: verification should bring the tap counts into line, tell the user when it has padded one side, and show each direction's total passband ripple and stopband attenuation on the page. The user can then see what the chip will really do before saving.

Today OnVerifyButton calls m_design.Verify with the configs of the transmit and receive pages and shows the returned message, caption and icon. The page keeps const references to both design pages, so it can only read their designs. Nothing on the save page reports how good the final filters are. Nothing reconciles their tap counts either. Compensation is becoming available: the checkbox is enabled and now reads "Compensate for HB's and analog". Once it is on, the two FIRs can probably come out with different lengths, and a single .ftr file cannot hold both.

The fix is to make the tap counts match before verifying. I'll call CHAD936XSaveDesign::MatchTapCounts on the two pages' designs. It returns a string that is empty if nothing changed and otherwise describes the padding. Because this changes the designs, the save page needs non-const references. The constructor parameters and the members m_transmitter and m_receiver drop const, in both the header and the source. Whoever constructs this page probably already holds non-const pages, but that is worth a check. I'm putting the padding notice in front of the verification message, separated by a blank line, rather than in a second dialog. The user then sees one prompt, and the verification still decides the icon. Padding has to come first so that Verify checks the padded designs and not the mismatched originals.

For the totals I'm adding a selectable QLabel named "1106" under the verify button. ShowTotals goes over the transmit and receive pages. For each page whose design has GetTotalFigures set, it writes one line: half of passRippleDb to five decimals as the "+/-" ripple, and the negated stopAttenuationDb to two decimals. The aim is for these numbers to match what the design pages show in their new total ripple and total atten fields. I'm formatting through CHNumberText::Fixed so the text matches those fields. The sign and halving conventions are an assumption on my part and should be confirmed against the design page. A page with no total figures adds no line, and if both lack them the label is cleared. I call ShowTotals after padding and Verify, so that any change padding makes to the totals is included.

Edge cases: if MatchTapCounts throws on a real conflict, RunHandler should report it, as it does for other errors. Pressing verify twice must not stack padding. After the first run the counts already match, so the second run should return an empty string. The label overwrites its text each time, so stale totals don't linger.

A test should cover several things. Two pages with unequal compensated tap counts should produce a message that starts with the padding notice, and the designs should have equal counts afterwards. Equal counts should leave the message unchanged. Label 1106 should show a line for each direction with the expected rounding and signs, and nothing for a page without a FIR design.